The machine-readable output of the quorctl commands passes text from the logger or a file straight through. In CSV on a terminal, control characters in a field reach the terminal and can change its state. In JSON, C1 control characters are written raw, and bytes that are not valid UTF-8 make the JSON invalid. Both formats should stay readable on a terminal, and the JSON should always be valid. CSV sent into a pipe or a file should keep its data exactly as it is.

Today CsvField quotes a field only when it holds a comma, quote or line break, and CsvLine joins the fields. JsonString walks the text byte by byte and escapes only quote, backslash, newline, bytes below 0x20 and 0x7F. C1 characters (U+0080–U+009F, two bytes in UTF-8) and stray invalid bytes are copied unchanged. The GUI export probably needs the same CSV quoting, so I'll move CsvLine, CsvField and the list-number test into the shared CSV text code. JsonNumber then reduces to IsListNumber. The CLI keeps one wrapper, CsvOutputLine, which the live header and line, the stats output and DataCsv all call in place of CsvLine.

I don't want to escape CSV fields always, because a consumer reading through a pipe should get the exact text. So the wrapper checks isatty on stdout once and only then maps each field through TerminalText. JsonString instead iterates by code point with NextCodePoint and escapes C0, DEL and C1 as \u escapes. The tricky case is U+FFFD: NextCodePoint probably returns it for a bad byte, so I compare the consumed bytes with EF BF BD and keep a genuine one. Tests should pin down that \xC2\x85 becomes \u0085, that a lone \xFF becomes \ufffd, that a real U+FFFD stays as it is, and that quotes and backslashes are still escaped. Because the tty check is cached, tests run with stdout going to a pipe and so see plain CSV.